A host that shows key help cannot tell which keys the game's current dialog actually answers to. The help falls back on a fixed list, so it may show keys that do nothing on the screen being shown. The host needs a way to ask which keys are live now. The list should be empty when no dialog is waiting, so the help never offers keys that are stale.

Today DialogLoop receives a range of zones and loops over them until one is chosen, but nothing outside it knows that it is waiting or which zones it is waiting on. I plan to record the first and last zone, plus a waiting flag, when the loop starts, and to clear the flag just before it returns the chosen zone. DialogKeysNow then reads ZoneTable over that range in zone order and returns each zone's key text. It skips zones with no key and zones whose key starts with a NUL, because no key press can produce those. Deriving the keys from the registered zones keeps the help truthful without each screen having to declare its keys a second time. The game itself never calls DialogKeysNow.

The main menu test has to pin down the whole sequence. On the menu the keys are exactly the eight menu keys, with the arrows given as control bytes. The setup screen has Esc and Enter but no longer "X". After Esc the menu's keys come back. The exit question offers only Y and N. Once the menu has returned, the list is empty. A dialog-level test also covers out-of-range zones, NUL keys and the state before and after the loop.